Temporary MFC wrappers for GDI objects (fonts, bitmaps, pens) never go away. They stay mapped by handle for the whole process, so a handle that is freed and later reused can hand back a stale wrapper, and the map keeps growing. Only DCs are cleaned up today. Every freed GDI object, not just DCs, should drop its temporary wrapper. FromHandle should also return an object's own attaching wrapper when it has one.

Right now FreeDC calls a DC-only hook, g_dcGone, after Release, and the MFC side registers ForgetDC through SetDCGoneHook to delete its temporary CDC. Font and selection wrappers come from PermanentWrapper, which keeps them for the life of the process and never learns that their handle has gone. Fixing this per object type would mean one hook per type. So I'm moving the notification down into Erase in the object table, where every object and DC passes. It becomes a single SetObjectGoneHook taking an HGDIOBJ and running with the GDI lock held. That makes the DC-specific hook in FreeDC redundant, and I'm deleting it along with g_dcGone.

Since the hook now fires from Erase, FreeDC mustn't call it as well, or the wrapper would be freed twice. The MFC side needs a shared wrapper registry: Attach and Detach have to register and unregister the owning wrapper, and the hook must free only temporary wrappers, never an owned one. Because the hook runs under the GDI lock, the MFC callback must not call back into GDI. Tests should pin down that a deleted font's FromHandle result is freed and that an attached CFont is returned by FromHandle.